When I print my table of best runs, I can't tell which of them have already reached the world board. I have to check each run separately or keep track in my head. I'd like the scores listing to show, for each kept run, its state on the world board as an extra column at the end of the table, headed "world board". When no world board is involved, the table should stay exactly as it is today.

Right now PrintRunTable takes no arguments. It first finishes any recordings a crash left unfinished, then loads the kept runs and prints "Best runs in <path>" followed by whatever best_runs::FormatRunTable returns. This file has no knowledge of the world board. I'd rather keep it that way, so the caller passes in a std::function. The function takes a run's file name and returns that run's world-board state. The parameter defaults to empty, so existing callers and the no-board case print the same table as before. main can then pass whatever the world-board code provides, probably BoardColumn().

I don't want to reshape FormatRunTable or teach the best_runs library about boards, so I'll post-process its text. I split the table on newlines. Line 0 is the header and gets "  world board" appended. Line i is paired with best_runs::TableRows(runs)[i-1], whose run->file goes to the callback. Any line past the rows is copied unchanged. This only works if FormatRunTable emits exactly one header line followed by one line per TableRow, in the same order. That still needs checking, and a test should pin it down. I use std::min with find's npos so a last line without a trailing newline still gets handled, and every line comes out newline-terminated.

Tests should cover three things. With no callback, the output must be identical to before. With a callback, the header must gain the column and each row must show the value for its own file, including runs with rank gaps and the "last" entry. The header includes <functional>, and this file needs <algorithm> for std::min.